Fetching a class's week list is written out twice: once when a class is picked and again when a week list is loaded by week id. Each copy clears List0, reseeds the random keys, requests the list and fills the rows. The Student triple of branch code, student number and typed password is also rebuilt by hand for every request. The two copies can drift apart. I want one shared path for the fetch and one way to build the Student, with no change in behaviour.

Right now LoadWeekList repeats what cmbClass_Click does. It clears List0, calls ReseedRandomKeys, and sends the ClassList2Url request with a hand-built Student of BranchCode, StudentNo and txtPass->Text(). It then splits the answer into rows. In that same loop it adds each row to List0 and checks it with ReadWeekRow: the week id's leading number must match the wanted one, and the status must pass IsWatchable. ShowClassPoints and several other request sites build the same Student literal. I will move the fetch into a member, FetchWeekRows. It fills List0 and returns the raw answer. That return matters because LoadWeekList still has to return false when the answer is empty, so handing back nothing would not be enough. After the fetch, LoadWeekList reads List0.Items() back to do its matching. A small student() accessor replaces the repeated literal. It still reads txtPass->Text() on every call, so the password stays current, as the existing comment in picPointOK_Click asks.

The header needs forward declarations for Protocol::Student and ClassKey. One behaviour point I still need to confirm: this only matches the old loop if List0.Items() gives back exactly the strings added from SplitRows, in the same order. A test should pin down three things. An empty answer returns false with List0 cleared. A matching watchable week sets found. The same rows come out whichever entry point triggers the fetch.